The main window is only a bare shell. It shows the seat map and a plain status bar. It does not show the console's buttons when the class has 64 seats. It has no status panels, no date or clock, and no hint texts or tooltips. Mouse moves and clicks on the status bar do nothing, and keys do not reach the console's key table. Only a few of the window timers run. The window should draw itself from the console model: its pointer, its status panels and the visibility of its buttons. It should also pass keys and status-bar mouse events to the console logic and drive every window timer, so the console works from its main window.

Right now MainForm builds the hidden TempText catcher, the seat map and the SeatAreaDrag. It calls statusBar() and does nothing else with it. It connects four timers: BoxHelpTimer, CallFlashTimer, EnterFlashTimer and WaitRecCloseTimer. setBusyPointer switches between the wait cursor and the default cursor from its argument. The comment on TempText claims the window's key handling sees Enter, Escape and the function keys, but nothing routes those keys anywhere. The logic side now holds the window as a model (MainWinState, panel state, MainPointer, the status-bar texts and tips), so the form should become a view of that model, not keep its own state.

I'll give the form a syncWithModel that reads everything it shows from the console. The pointer comes from MainPointer: 99 gives SeatAreaDrag::DragPointer, 11 gives the wait cursor, and anything else unsets the cursor. Panels 1 to 4 take StatusPanelText. All six panels take StatusPanelTip as their tooltip. The ConsolePanel is visible only when OptSiteNumber is 64, because with 80 seats the floating console carries the buttons. setBusyPointer keeps its signature so existing callers still compile, but it ignores its argument and just resyncs. That way the pointer has one source and cannot drift from the model. A syncing_ guard stops re-entry, since panel_->syncWithModel or a label update could loop back into the form.

The status bar gets six sunken QLabel panels. Their minimum widths are 440, 50, 50, 250, 110 and 110, and only panel 1 stretches. Panels 5 and 6 show the locale's short date and time from a one-second clock timer, which also calls syncWithModel. That gives the model a regular chance to show up even when nothing explicit triggers a refresh. I'm turning the size grip off. The panel layout comes from the design widths, so a grip would only get in the way.

For mouse input, I'll install an event filter on the bar and on each panel label, with mouse tracking on. Tracking matters because MouseMove only arrives without a button held when it is enabled. Moves call StatusBar_MouseMove, and releases call StatusBar_MouseUp with a button code: left and right map to the logic's LeftButton and RightButton, and any other button maps to 0. The filter returns false so the labels still behave normally. Anything that is neither the bar nor a child of the bar goes to the base class. For keys, PreviewConsoleKeys lets the window see each key before the focused control, which makes the TempText comment true. The comment gets reworded to say that.

Timer wiring moves into connectTimers, with a small helper so each connection stays on one line. It now covers WaitFunModeTimer, StudOperTimer, BoxCallTimer, ForceGetTimer, TapeOperTimer, ZylSpyTimer, RandomGetTimer, NetPhoneTimer and SetAreaTimer as well. DispHandBoxTimer is passed the cursor's global x. WaitFunModeTimer starts at FunctionReplayMs and keeps running until shutdown, so a click that arrives during a function switch can be replayed. EnterFlashTimer only gets its interval, EnterFlashMs, because StartEnterFlash decides when it runs. SeatAreaDrag no longer takes a hit-test lambda. Its constructor change in the drag code and the new seat_mouse hit test both need checking.

Tests should cover the cursor for each MainPointer value and the panel visibility at 64 versus 80 seats. They should check that panel texts and tooltips follow the model and that a right-button release on a status label reaches StatusBar_MouseUp with RightButton. They should also confirm that WaitFunModeTimer is active once the window is constructed and that syncWithModel does not recurse.